When a user draws a new field or figure on the form canvas, the start-position display does not report where the new item begins. After drawing, it should show the row and column of the item's top-left cell, matching the snapped span, so users can see exactly where the item landed.

Today the drag test creates a new form for each row, sets the tool, drags, and checks that exactly one field (tool 11) or figure exists, that its span matches the expected snapped span, and that it ends up selected. Nothing tells the start-cell display where the new item begins. FormCanvas needs a startCellChanged signal carrying (row, col), and drawing has to emit it with the item's first cell once snapping and the downward correction are applied. The raw press position is the wrong source, because it can differ from the snapped span.

The test spies on startCellChanged before each drag and asserts the spy is not empty. It checks only the last emission, because intermediate emissions during the drag are acceptable. That last emission must equal row1 and col1 of the expected span, in that order. It is checked for both fields and figures across all rows, including the cases where the downward correction shifts the start.